When the DOT export cannot open its output file, the error says only "Could not open file X." and never says why, whether the directory is missing, permission is denied or the disk is full. The message should carry the system's reason, as other file-open errors in the project are starting to.

In ObjectsRebalanced, the root node builds a name from file_prefix_ and counter_ and opens it with std::ofstream's open, truncating. When the stream is false, it reports a fixed string holding only the file name. std::ofstream does not promise to set errno, but on common implementations the underlying open leaves it set on failure. So I clear errno right before the open and pass whatever is left to a shared writers::OpenErrorText helper with the file name. That keeps the wording the same as other writers, rather than building a strerror string by hand here. I still need to confirm that helper exists with that signature, and I add <cerrno>.

The edge case is errno still being 0 after a failed open. Clearing it first means the helper sees 0, not a stale code from some earlier call. The helper probably then falls back to a message with no reason. A test should point the prefix at a directory that does not exist and check that the error names the file and gives a reason. The return of false should stay as it is.